When the GUI switches the process locale to one that uses a comma as the decimal separator, rounding a value to a given number of decimals returns wrong numbers. Rounding should give the same result under every locale and should keep ties following the value's exact binary representation.

Today roundToDecimals formats the value with snprintf using "%.*f" into a 64-byte buffer, then reads it back with strtod. Both calls follow the process locale. Under a comma locale, strtod probably stops at the separator and drops the fraction. The 64-byte buffer is also too small for the fixed-notation text of very large magnitudes, so the text can be cut short and read back wrong. I want to keep the round trip through text, because that makes halves round according to the exact binary value, as the window did. I'll switch to std::to_chars in fixed format with the requested precision, then std::from_chars. Both ignore the locale.

I'll give the buffer 400 characters. If to_chars still reports an error, I return the input unchanged, and I also start `rounded` at value in case from_chars fails. I need to swap the cstdio and cstdlib includes for charconv and system_error. A test should set a comma locale and check that a value like 2.5 with 0 decimals, and a binary near-half, round the same way as under the C locale. It should also check that a very large finite value survives the round trip.